When a record is shown while thumbnails are being made in the background, the window sometimes stalls. It is waiting for the thumbnail thread's write transactions to finish before it can read the catalogue. Browsing from one record to the next should stay smooth, so the background writing should give way while the user is looking at records.

The thumbnail maker runs on its own thread. It reads pictures on one connection and writes thumbnails on another. Once kBatch of them are pending, it commits them in a BEGIN IMMEDIATE transaction. The header promises that the window never waits long. That is not enough: a read by the window waits for the whole of a write, and when the user steps from record to record, those waits keep landing on the reads. I want the window to say when it has just read, with a new windowReading() that stores a steady-clock time in an atomic m_windowReadAt. The maker then holds off writing for a short quiet time after that. Raising the batch size or lowering the busy timeout would only shift the stall around. Postponing writes until the window goes quiet removes it.

There are edge cases. The pending thumbnails must not pile up without limit, so once enough of them are waiting the maker writes anyway. Its wait must still respect m_stop, so the destructor does not hang. frmMain::showPictureStrip calls windowReading() before it shows the record. A test should pin down three things: no flush happens within the quiet time after windowReading(), a flush does happen once too many are waiting, and stop() ends a wait promptly.